The application delegate has become a grab bag of things that belong elsewhere. It reads the reporting secret and builds the update feed address itself. It holds the defaults keys and the launcher signal name as its own constants, and it hard-codes the popover's accessible name. It reaches the daemon bridge through a global singleton and wires view updates and the update-check action through hand-set callbacks. Tests have to go through the delegate to check the feed address and defaults. I want each of these concerns to live with its owner, with the delegate only coordinating, and with behaviour unchanged.

Today the delegate does a lot of unrelated work. It has a file-local reportingSecret that reads "Reporting/secret" from Configuration. It has updateFeedURL, which reads the host and identifier, rejects a host that contains a slash, question mark, hash, at sign, backslash or whitespace, percent-encodes the identifier and the secret, and then checks the URL in strict mode. It registers defaults under kLaunchAtLoginKey and kCrashOnExceptionsKey, which are probably members of AppDelegate, since the launch tests name them that way. It posts kKillLauncher to the launcher, and it sets the popover's accessible name to a literal string. In two places it checks the daemon status through LoxoIPC::shared(). The main view model gets an onUpdate lambda that the delegate builds around a weak controller pointer. ShellActions gets a callback through setUpdateCheck.

The feed address logic has nothing to do with application lifecycle. It belongs with UpdateFeed, which already parses the feed. I am moving it there as UpdateFeed::updateFeedURL and keeping every check as it is. The reporting secret lookup moves to CrashReporting, because both the crash start and the feed need it. The delegate keeps a thin feedURLStringForUpdater that forwards to UpdateFeed, so the updater still has something on the delegate to ask. That lets me drop the Configuration and QUrl includes here. I prefer this to leaving a forwarding updateFeedURL on the delegate under the same name. Tests should reach the feed logic directly, not by building the app's delegate.

The defaults keys move into a shared DefaultsKeys header, so the settings UI and the tests can name them without depending on AppDelegate. The launcher signal name comes from build_info::kKillLauncherSignal. It is a Latin-1 literal, so I wrap it in QString::fromLatin1. The accessible name comes from Bundle::main().displayName(), so it follows the product's display name rather than a fixed string. I should check that displayName returns the same text on the build that tests and accessibility tools look at.

For the daemon bridge, I am using the LoxoIPC that serviceManager_ was constructed with, through serviceManager_->loxoIPC(), instead of the global. This applies to both status checks and to the MainButtonManager, which now takes the bridge explicitly. This keeps the delegate consistent with whatever bridge the service manager holds, and it makes substitution in tests possible. The screenshot helper gets the bridge passed in for the same reason. MainButtonManager's constructor has to change to accept it, and I need to look at every place it is constructed.

The callback wiring becomes Qt-native. ShellActions emits updateCheckRequested, and I connect it to checkForUpdates with the delegate as context, so the connection dies with the delegate. A stored std::function captured a bare this, which could have outlived it. The view model gets notifyUpdate, and setViewModel is expected to subscribe the controller for as long as it lives. That replaces the lambda the delegate built by hand. I need to confirm that the controller's lifetime handling matches the old weak_ptr guard, so that an update after the controller is gone does nothing.

The tests should pin down a few things. The launch-sequence tests still see "killLauncher" plus the bundle identifier posted once. The launchAtLogin and crashOnExceptions defaults still come up true through DefaultsKeys. Setting launchAtLogin to false still removes the entry and stays false. The feed-address test calls UpdateFeed::updateFeedURL and keeps its existing expectations, including nullopt for a missing piece or a host containing a path character. It is also worth a test that emitting updateCheckRequested reaches checkForUpdates.